The page builder header does not follow the project's formatting conventions. Its standard library include comes before the project header, and the access specifiers sit flush with the class keyword. The file should match the house style so formatter runs and reviews stay quiet.

Right now the header includes <string> first and then "document/numbering.h". In PageBuilder, the public: and private: labels sit at column zero while the members are indented four spaces. The project's formatter probably wants the related project header first, then system headers in their own block, with access modifiers indented two spaces. Because this header differs, a formatter run would flag it and produce noisy diffs. I'll move the project include above <string> and indent both labels by two. The declarations of PageBuilder, writePageFile, assemble, appendSentences and report stay exactly as they are, so behaviour doesn't change.

Reordering the includes could in principle expose a missing dependency. That would happen if numbering.h relied on <string> being included before it. It's worth checking that numbering.h compiles on its own. Other headers probably need the same treatment; I'd run the formatter across the tree rather than fix files by hand. No new test is needed beyond a clean build and a formatter check that reports nothing for this file.